The evaluation tool reports how much of the planted crackle's energy each piece's repair removes in crackle mode, but only as one total. Nothing says where the leftover error sits. It could come from impulses the detector never touches, from impulses a candidate only partly covers, or from impulses that are fully covered but poorly repaired. In verbose runs I want the leftover energy split along those lines per piece, with counts and the share of energy before and after repair, so tuning effort goes where it pays.

Right now the crackle section of main computes the cut for the default repair and for crackle mode through the crackleCut lambda, which compares error energy against the clean signal. That yields one number per piece. Detector work now in progress also changes how crackle candidates form. There is a second pass, and a splitCrackle step for pairs that grow into one candidate too long to pass as crackle. So I need to see whether the remaining error comes from misses or from partial coverage.

I'll add a crackleBreakdown function beside scoreClicks. It takes the clean, crackled and repaired frames, the planted crackle list and the crackle-mode candidates. Each impulse is classed by the best candidate on its channel that overlaps it. A candidate that spans start through start+length counts as whole, any other overlap counts as in part, and no overlap counts as missed. Taking the max over candidates means one whole cover outranks a partial one. For each class I add up errorEnergy over the impulse widened by 4 frames each side, measured once on the crackled signal and once on the repaired one.

Every energy figure is printed as a percentage of the total crackled energy, so the three "left" figures add up to the residual fraction. A total of zero would divide badly. That needs at least one impulse, which a real piece presumably has, though it's worth a check. The call runs only under verbose, before crackleCut, so normal output stays the same. I should confirm that errorEnergy clamps or tolerates ranges that reach past the signal edges. The test side already checks whole coverage for lone impulses and for pairs.